Video bubbles on the generated chat page have broken markup. The play button's class attribute carries a stray backslash, and the thumbnail tag ends in two '>' characters. The play icon then fails to style and a loose '>' can show in the page. The video markup should be well formed, and the media test should stop accepting the broken output.

The media test `videoAndPage` asserts the faulty output as if it were correct. It expects `class="play-button\"` with a backslash inside the attribute value. It also expects the thumbnail's tag to end in `pointer;">>`. Because of that, the test would fail if the page builder were fixed. The cause is probably in the template that writes the video bubble. It likely has an escaped quote that went one level too deep in the class attribute and a doubled closing bracket after the inline style. I'll fix the template and then rewrite these two assertions to expect the clean form.

To match a single '>', I can't just search for `pointer;">`, because that also matches `pointer;">>`. So the assertion must anchor on what follows the tag: CR LF, two tabs, then the bubble's closing `</div>`. That rules out a second bracket. The class check becomes the exact `class="play-button"`. The right-side bubble for 5.mp4 and the left-side block for 6.mp4 stay asserted unchanged. A window-level test that the play icon actually renders would cover the visible result.